Other parts of the project need to tell whether a given position in a string starts well-formed UTF-8, and how many bytes that character takes. The JSON quoting code already contains a strict check of this kind, but it is private to that file. Right now every other caller would have to write its own. The check should be made available through the header, and it should also handle plain ASCII bytes so callers can walk a string one character at a time. Overlong forms, surrogates and code points past U+10FFFF must still be rejected.

Right now utf8SequenceLength sits in the anonymous namespace of the JSON quoting source, next to appendEscaped. It looks at the lead byte at text[i]. Leads 0xc2–0xdf give a length of 2, 0xe0–0xef give 3, and 0xf0–0xf4 give 4. Any other lead, including every byte below 0x80, returns 0. The second byte is held to a narrower range so that overlong forms are rejected: 0xa0 and up after 0xe0, 0x90 and up after 0xf0. Surrogates are rejected by capping the second byte at 0x9f after 0xed, and values past U+10FFFF by capping it at 0x8f after 0xf4. Every later byte must be a continuation byte, and the whole sequence must fit inside text.size(). Because all ASCII returns 0, the function only makes sense to a caller that has already handled the byte < 0x80 case.

To share it, I move the function out of the anonymous namespace and declare it in the header next to appendNumber. The header also needs <cstddef> for std::size_t. A thin wrapper that other files call would be more indirection than this needs, and copying the function into another file means the strict validation rules could drift apart. While the signature is becoming public, I also make ASCII leads return 1. That gives callers one uniform contract: a positive value means a valid character of that length, and 0 means the byte does not start one. The header comment should say exactly this.

The risk is appendEscaped. If it calls utf8SequenceLength and relies on 0 meaning "not a multibyte lead", then ASCII now returns 1 and its control-character escaping could be skipped. I need to check how appendEscaped branches before relying on the new return value. Probably it deals with bytes below 0x80 first, so the change would have no effect there, but I have to confirm it.

Tests should pin down the boundaries. ASCII, including NUL and 0x7f, returns 1. 0xc0, 0xc1 and 0xf5 and above return 0, and so does a bare continuation byte. 0xe0 0x9f … and 0xf0 0x8f … return 0. 0xed 0xa0 … returns 0 while 0xed 0x9f 0xbf returns 3. 0xf4 0x90 … returns 0 while 0xf4 0x8f 0xbf 0xbf returns 4. A sequence cut off at the end of the string returns 0. The jsonQuote output should also stay the same for mixed and invalid input.